Screen readers and other assistive tools get no usable name for several controls on the main window, most likely the drive list, the folder list and the two pictures. Every control should announce a meaningful name, so a user who cannot see the form knows what each one is for.

Right now Drive1 and Dir1 are created with no accessible name. The two captions and the status bar probably expose their text already, but I still need to check that. A PictureBox is built from just an SVG path, so Image1 and Image2 expose nothing. I'll give the two lists short names that match their captions, "Drive" and "Look in". For the pictures, I'd rather have PictureBox take a description in its constructor than call setAccessibleName after each one is made. That way no future picture can be added without one. It means changing the PictureBox class and any other callers. The star's description should say that clicking it begins the search, because the image itself tells a listener nothing.

In the existing focus-order test, I'll query the accessible interface of each control: both lists, the three labels, the status bar and both images. I'll assert that none of them has an empty Name. For the star, the test should pin its role as Graphic and assert that it reports no named actions, so it is presented as a picture and not as a button.